Each hop, the synthesis stage computes the cosine and sine of every bin phase from bin 0 up to the synthesis limit, for the noise parts to share. A voice's noise part only reads source bins from some lowest bin upward. That lowest bin depends on the voice's first bin and its noise shift, so the low rotations are often computed and never used. Rotations should be computed only for bins a noise part will read, and each bin at most once per hop. The rendered noise must stay exactly the same.

Today noisePart works out its whole-bin shift inline from noiseShiftAmountHz and frameHz. It then derives the source range. The start begins at 0 and is raised to 1 − shift and to firstBin − shift. The end begins at maxSynthBin and is capped at half − shift. Separately, preparePhaseRotations fills phaseCos and phaseSin for every bin below min(maxSynthBin, half) the first time it is called in a hop, with phaseRotationsReady guarding it. The stage has no idea where a voice actually starts reading, so it pays for trig calls on bins that may never be touched.

I want the stage to ask noisePart's own arithmetic for the first source bin. I'll move the shift and range computation into one helper in the anonymous namespace. noisePart and a new exported noisePartFirstSourceBin will both call it. Re-deriving the range in the synthesis stage would be shorter, but the two copies could drift apart. If they did, noisePart would read rotations that were never filled. One shared routine keeps them identical by construction. Only the start matters to the stage. The end noisePart reads never exceeds maxSynthBin, and the fill already runs to min(maxSynthBin, half).

preparePhaseRotations then takes a `from` bin and fills from there. Different voices in a group can start at different bins, so I'll track the lowest bin filled so far in a new phaseRotationsFrom field. A later call fills only the gap below that point. synthesisEndHop already clears phaseRotationsReady, and that makes the stored start count as stale. The helper's start is never below 0, but I'll clamp `from` anyway. A large negative shift can push the start above the limit, and the loop then simply fills nothing. Non-finite phases still become zero rotations.

A test should render noise for voices with different firstBin and shift values. It should check that the output is bit-identical to filling every bin, including a second voice in the same hop that starts lower than the first. It should also cover negative shifts and a non-finite phase in the range.